The TCP server's listener thread starts a thread for every connection itself, so accepting waits for each thread to be created. When many clients connect and stay silent, for example more than the program's starting file limit, new connections should still be accepted promptly instead of stalling behind thread creation. Stop must still close every connection and wait for every connection thread, because callers free what handlers use as soon as Stop returns. The silent-connections test should also report why a connect failed and what the program wrote to stderr.

Today the completion handler in Accept calls Launch for every descriptor it takes. Launch lists a TEntry in `running` and calls pthread_create right there, on the listener thread. Joining is left to the connection threads: when Serve finishes, it splices the earlier `finished` entries into a local list, moves itself into `finished`, closes its descriptor and joins those earlier threads. StopConnections shuts down the open descriptors, sets `stopping`, waits on `allOver` until `running` is empty and joins whatever remains.

The weak spot is the accept path. Every accept pays for a pthread_create before the loop can take the next connection. When a burst of silent clients piles up, the listener spends its time creating threads and not draining the backlog, so client connects can stall or fail. The connection threads also have to do the joining, which spreads lifetime bookkeeping across threads that exist only to serve one request.

I am moving both thread creation and joining onto a separate supervisor thread. The listener's HandOver only pushes the descriptor into an `accepted` vector under the mutex and notifies `supervisorWake`. The supervisor waits for accepted descriptors, for finished entries, or for stopping with nothing running. It takes both batches out under the lock, launches the new connections first and then joins the finished ones, because a join may wait for a thread's last steps. I could instead have kept the listener creating threads and added only a joiner. But the cost I want off the accept path is pthread_create itself, so one thread that owns both creation and joining is simpler. It also means only the supervisor ever joins, which removes the old chaining trick that kept threads from waiting on each other.

Ownership of `thread` changes. The connection thread no longer records pthread_self. Launch stores the handle under the lock after pthread_create returns. The thread may already be over and sitting in `finished` by then. That is fine: the batch of finished entries the supervisor joins in a pass was taken before that pass's launches, so a thread launched in this pass is joined at the earliest in the next pass, after its handle is set. Serve now takes the list iterator directly. It marks the entry closed, splices it into `finished`, closes the descriptor and wakes the supervisor.

Stopping splits into BeginStop and joining the supervisor. BeginStop sets `stopping`, shuts down every open descriptor in `running` and wakes the supervisor. The supervisor returns only when `accepted`, `running` and `finished` are all empty. A descriptor handed over but launched after stopping began is closed unanswered in Launch, because Stop has already shut down the ones it knew of. Stop calls BeginStop after the listener is joined, so no more hand-overs arrive. `stopping` is reset in Start now, not at the end of StopConnections. Start creates the supervisor before the listener. If either thread cannot be created, Start runs BeginStop and joins the supervisor if it is joinable, and leaves the server inactive. The pthread_create failure path still closes the descriptor under the lock and erases the entry.

The test that matters opens silent connections beyond the starting file limit and expects every connect to succeed. Then it sends a request whose reply shows all the earlier connections were taken. I am making its assertion capture errno right after constructing the client and print strerror and the program's stderr, so a failure says why. Beyond that, Stop should still return only after every connection thread is joined, including while connections are open or arriving during Stop.